The stall probe cannot be run against older builds of the program that do not accept an SNTP poll option. When a run goes wrong, output appears only at the end, and a frozen program keeps the probe waiting far too long for missing log lines. I want the probe usable on such builds, with rows visible as they come and a bounded wait.

Right now Run always passes --sntp-poll with options.poll_s, so an older build that rejects the flag probably fails to start, and the situation gets skipped. I am letting poll_s be 0 to mean "pass no poll option", and leave the flag out of the argument vector whenever poll_s is not positive. The pass check in main divides r.seconds by options.poll_s, which would blow up at 0. So when poll_s is not positive I use 64, the program's own default poll, to compute allowed_requests. That keeps the "one request per interval plus the first" target meaningful.

Two more things. Stdout is probably block-buffered when piped, so I switch it to line buffering and each row shows as it is measured. In Run, every missing log line waited up to 10000 ms on its own, so many visits to a frozen program add up to minutes. I give all of them one shared ten-second deadline, clamping the remaining time at zero. A test should check that poll_s 0 omits the flag, that the request limit uses 64, and that the line wait ends near ten seconds in total.